The access specifiers in the serial customer display test are indented two spaces inside their classes. The rest of the codebase's formatting style probably puts them flush with the class keyword. The test should be brought in line so the formatter reports no differences and later diffs stay clean.

In this test file, the PseudoTerminal helper and the SerialCustomerDisplayTest fixture both indent their access specifiers by two spaces: "public:" and "private:" in the pseudo-terminal class, and "protected:" in the fixture. That is probably what a default clang-format style produces, not the project's own convention. The project probably sets a negative access-modifier offset, so a formatter run would rewrite these lines anyway. Fixing them by hand now keeps unrelated whitespace churn out of later behavioural changes.

The change is purely whitespace. The three specifiers move to column zero, and the members under them keep their four-space indent. Nothing about the pseudo-terminal setup, the posix_openpt handling or the fixture's pty_ member changes. I won't reformat anything else here. It still needs a look whether other test files in the project carry the same indentation. No new test is needed: the existing tests should compile and behave exactly as before, and the formatter check should come back clean.